The settings, audio and channel menu helpers pass language as a bare int. Channel choices are a std::pair of ints whose members only mean "first channel" and "channel count" by convention. Callers cast back and forth to tarnel::Language and to the unsigned channel indices that the labelling functions want. That invites silent mix-ups and sign bugs. The menu interfaces should take the real language type and the app's shared channel-choice type, so the compiler catches misuse. Menu behaviour should not change.

Today SettingsMenuState stores systemLanguage and language as int, with a comment on systemLanguage saying it means tarnel::Language. buildAudioMenu also takes an int language. Each builder then static_casts back to the enum. ChannelOption is a std::pair<int, int>, so channelLabel casts .first and .second to std::uint32_t before calling pk_io::sendChannelLabel or returnChannelLabel. The view-state header is moving from int fields to real enums (Language, PageKind, CompareMode, ImpulseView, PanelKind). This header should follow the same pattern rather than keep its own int convention.

I'll include report/Texts.h so the struct fields and buildAudioMenu can name tarnel::Language directly, with English as the default. I'll drop the local ChannelOption alias and use ChannelChoice from app/ChannelChoice.h. Its named first and count members are read directly by the label functions. Keeping a second, local pair alias next to a shared type would only mean converting between them at every boundary.

The one subtle spot is channelOptions. Once the indices are unsigned, a negative channelCount would wrap around. So the loops run over std::max(channelCount, 0) cast to uint32. With k + 1 < channels, a zero count produces no pairs, and an odd count still gets no pair for the last channel. Callers that build SettingsMenuState, pass a language to buildAudioMenu, or hold ChannelOption values still need updating. A test should check that channelOptions(0) and a negative count return an empty list, and that 3 gives (0,2) followed by singles 0, 1 and 2. It should also check that channel labels stay one-based.